Two single-instance tests each build the same setup by hand. Each makes the "d/.instance/id.sock" path under a temp dir, creates its private folder with mode 0700 and leaves a stale socket there. Keeping these four steps in sync by copy is error-prone. The setup should be written once, so both tests clearly start from the same leftover-instance state and future tests can reuse it.

Right now ReplacesTheSocketOfAnInstanceThatEnded and ALaunchWaitsForTheOneThatHoldsTheLock both compute dir.path() / "d" / ".instance" / "id.sock". Both then create its parent directories, chmod the parent to 0700 and call leave_stale_socket on the path. The second test then takes an flock on "id.lock" beside the socket before claiming. The first test instead asserts the socket exists before claiming. The shared prefix is a fixture in all but name, and if one copy drifts (say the chmod is dropped), the tests would quietly be exercising different conditions.

I'll pull the four steps into a small free helper, stale_instance_socket, next to leave_stale_socket. It takes the TempDir by const reference and returns the socket path, so each test still owns its TempDir and its lifetime. A gtest fixture class would also work. But these tests are plain TEST cases and the lock test adds its own step, so a helper returning the path fits with less churn. A comment on the helper states the path layout and that the folder is private. Behaviour must stay identical: the first test still asserts the socket exists before claiming, and the second still opens and locks id.lock in socket.parent_path(). No new assertions are needed. The point is that both tests keep passing unchanged, checking a stale socket is replaced and that a launch waits on the lock holder.